On Windows, acquiring the file lock loops forever on any OSError that the byte-range locking call raises. It should retry only when the call gave up because another process still holds the lock. Real failures, such as a bad descriptor, should surface to the caller as errors instead of hanging the thread in an endless retry loop.

Right now the Windows branch of the FileLock constructor calls msvcrt.locking with LK_LOCK through the raw C API. On failure it checks only PyErr_ExceptionMatches(PyExc_OSError) and then clears the error and tries again. LK_LOCK gives up after ten seconds of contention, so retrying is correct in that one case. But every other OSError, like EBADF or EINVAL, is also swallowed, and the loop never ends. The fix is to look at the errno. Contention shows up as EDEADLOCK, and I also accept EACCES. Anything else gets rethrown, and the existing catch (...) then closes fd_ quietly.

I'm switching to nanobind's attribute call plus a catch on nb::python_error. That lets me use e.matches and read e.value().attr("errno") without juggling PyErr state by hand. It also keeps the stored exception intact for a plain rethrow. I import the errno module once, outside the loop, and compare its constants with equal rather than hard-coding numbers. While I'm here, I'm merging the two back-to-back anonymous namespaces. A test should check that a locking failure with an unrelated errno raises instead of spinning.